The scripted operator is handed the whole faults overlay and reads overlay files itself, so it can answer from device faults rather than from what a person would see. It should get only the looks of the casing and glass, and overlay reading should move elsewhere.

Today `ScriptedOperator::readFaults` opens a file and parses it as a JSON object. A string value is kept as it is, and any other value is dumped. The constructor keeps that whole map as `faults_`, so a question screen could be answered from any part's state. The header comment also says screens it cannot try out are answered from the overlay. I want the operator to see only what a person inspects by eye: liquidIndicator, screen, decoration and engraving. Every other screen should be worked through the device. So the constructor takes `looks`, keeps only names in `questionParts()` and passes over the rest. It never receives the overlay.

Reading an overlay file is not the operator's job, so `readFaults` leaves the class, and its JSON and fstream includes go with it. This test, `APartMarkedWorkingInAFaultsFileIsAnsweredYes`, still writes a file and parses it. It now calls `readFaultsOverlay` from DeviceFaults.h, which I assume parses the file the same way. I will check that before relying on it. The test should still pin two things: "screen": "working" gives YES for CRASH_SCREEN_TEST, and "liquidIndicator": "tripped" gives NO for WATER_DAMAGE_TEST. Other callers of `readFaults` probably need the same switch.